When a termination signal reaches the running copy, the single-instance lock only stops reporting "still serving" once the event loop gets around to marking the end. If the main thread is busy or stopped, a new start in the meantime sees a copy that looks healthy and asks it to show the grid, and nothing answers. The lock should report the holder as ending from the moment the signal arrives. This should also hold when the signal comes before the lock is taken, or while the holder is putting a removed lock file back.

Today the serving byte (the third byte of the lock file) is released only in markEnding, which sets m_ending and unlocks kServingByte on m_fd. That call comes from ordinary code on the main thread, so the release waits for the event loop. The signal handler in TerminationSignals marks the request and pokes the watchdog, but it does nothing to the lock. A start that arrives between the signal and the loop's turn finds the holder byte and the serving byte both held. It treats the copy as serving and asks it to show, when it should wait for it to end.

The handler cannot just call markEnding. That is a member function that writes a plain bool, and the handler can run on any thread at any moment. The lock also lives behind a lazily built sessionLock that involves Qt objects, which a handler must not touch. So I am keeping the process's view of its lock in a few file-scope atomics: the descriptor the lock is held through (-1 for none), whether a signal has come, and a count of handlers currently working on that descriptor. I static_assert that they are always lock-free. The handler, markProcessEndingFromSignal, increments the count, sets the flag, loads the descriptor, does a plain fcntl F_UNLCK on the serving byte if there is one, and decrements the count. Only one lock per process should publish itself, so this is opt-in through becomeTheProcessLock, which sessionLock calls right after construction.

Every place that changes m_fd has to go through one helper, holdThrough: claim, keepInPlace (which used to close and reassign by hand), and the destructor with -1. For the process lock it stores the new descriptor in the atomic. If a signal has already come, it releases the serving byte on the new descriptor itself, since the handler only saw the old one or none. It then spins with yield until no handler is at work before closing the previous descriptor. Otherwise a handler could load the old number, the main thread could close it, the number could be reused by an unrelated file, and the handler would unlock a byte on that file.

The ending check must also include the signal. lockBytes currently decides from m_ending whether to take both bytes or only the holder byte. It should use an ending() that is true when m_ending is set or when this is the process lock and the global flag is set. Then a claim made after the signal never takes the serving byte at all. A few races are harmless. If a signal lands between storing the descriptor and checking the flag, both the handler and holdThrough unlock the same byte, and a second unlock does nothing. If the handler interrupts the very thread that is spinning, it finishes before that thread resumes, so the count is already back to zero.

The header's description of the serving byte should say it is let go the moment a termination signal arrives. I also need to declare the new public and private members there. TerminationSignals' onSignal gains the call alongside the others it already makes. stopServing is factored out so that markEnding and the handler share the same async-signal-safe unlock, and lockRecord becomes noexcept.

The test should run each case in its own child process through a death test, because the marks are process-global. Each case makes a lock, calls becomeTheProcessLock and installs the real handlers. It covers raising SIGTERM while the lock is held, before the lock is claimed, and after the file is unlinked but before keepInPlace puts it back. In every case a start from elsewhere must report the lock as held by this pid with holderEnding set.